Every small part of a DOCX/XLSX/PPTX package is written out as a file in the work folder and then read back when the package is zipped. That includes document properties, settings, compiled-in templates, [Content_Types].xml and the relationships parts. This is needless disk traffic for parts of a few hundred bytes. Small parts should stay in memory and go straight into the archive. Only parts that grow with the document, such as pages, sheets, slides and pictures, should be files. The finished package must be byte-for-byte the same either way. The package writers need a way to ask for an in-memory XML part.

Today `createXMLPart` turns the part name into a path with `pathForPart`, makes its folders and opens an `XMLFileWriter` on that path. It records the open part as a pair of file path and normalised name. `endXMLPart` then finds that record by comparing against `writer.xmlPath()`. `addPartWithBytes` writes the bytes to a file before registering the part. `finishPackage` checks each registered part with `isRegularFile`, writes the content types and relationships through file writers, and zips every entry with `writeFileAtPath`. Every part therefore makes a round trip through the file system, however small it is.

I want a second kind of XML part, created like the first but backed by `XMLFileWriter::initInMemory()`. Both creators can share one helper that takes an in-memory flag, since name validation, registration and the failure message are identical. The bookkeeping of open parts can no longer key on `xmlPath()`, because an in-memory writer has no path. I will key it on the writer's address and keep a small struct holding the writer pointer and the part name. One catch is that a writer destroyed without `endXMLPart` leaves a stale record, and the next writer may be allocated at the same address. So when a new writer is opened, I drop any record carrying its pointer. I also erase any held bytes under the same name, so that re-creating a part does not leave old content behind.

When `endXMLPart` succeeds for an in-memory writer, it stores `toString()` in a name-to-bytes map, `memoryParts_`. The map is probably a `std::map`, since the header brings in `<map>`. Until that moment the part is registered but has no content. If `endXMLPart` is never called, `finishPackage` still reports it as not written, which is the right behaviour. A write error still withdraws the part as before. `addPartWithBytes` becomes a copy into the same map after `parts_.addPart` accepts the name. It now rejects an invalid name, a missing work folder or an empty content type. It can no longer fail on the file system.

In `finishPackage`, the consistency check must accept a part that is either in `memoryParts_` or a regular file. The content types and relationships are written in memory too, so the "Can't create/Can't write" failures for them go away. When zipping, each entry uses `archive.writeBytes` if its bytes are held, and otherwise `writeFileAtPath`. The compression level rule for already-compressed media stays the same. The entry order still comes from the parts list, so the archive layout does not depend on where a part lived. The map is cleared after `removeWorkFolder()`, so a writer never carries parts into a later package.

Callers should switch over deliberately. In the DOCX writer, `docProps/app.xml` and `docProps/core.xml` become in-memory parts, while `word/document.xml` stays a file because it grows with the document. The header comments need updating to describe both kinds of part and the new meaning of `addPartWithBytes`.

For tests, the strongest check builds the same package twice: once with a settings part written to a file and a styles part added from a file, and once with both held in memory. The two archives must be identical bytes, and the work folder must contain no file for the in-memory parts. One existing failure case used `addPartWithBytes` to plant a file named "word" where a folder belongs. That no longer touches disk, so the case has to write that file directly into `savedWorkFolder()` to keep provoking "Can't create the part /word/document.xml."